Today, running `quorvane-cli --help` is treated as an unknown command: the usage text goes to standard error and the tool exits with the wrong-usage status. There is no `-h`, and no way to ask for the version. A mistyped command just dumps usage without saying what was wrong. I want `--help` and `-h` to print usage on standard output and exit successfully, and `--version` to print the version. A bad command should name itself in the error. Scripts and packagers rely on these conventions.

Right now `Usage()` always writes to stderr and always returns `qv::kCliUsage`. `main` calls it both when no command is given and when the first argument matches no entry in `kCommands`. So a request for help looks exactly like a mistake. I'll let `Usage` take the stream and the status. Then a wrong call still goes to stderr with `kCliUsage`, and an explicit help request goes to stdout with `kCliOk`, so `quorvane-cli --help | less` works. The usage text also gains a line for `--help | --version`, and the exit-status wording gets clearer.

I'll check for `--help` and `-h` across all of argv, not only the first argument. That way `quorvane-cli offline --help` also prints help instead of running the command. The catch is that subcommands never see those flags, so any per-command help they handle, and any option value that is literally `--help`, gets intercepted; I need to look at the command functions for that. `--version` is checked only in the first position and prints `QV_VERSION`. I still need to confirm that the build defines that macro for this target. Both checks run before `QCoreApplication` is built, so they need nothing from Qt. For an unknown command, I'll print `quorvane-cli: unknown command '<name>'` to stderr before the usage.

Tests should cover each path. `--help` and `-h` give exit 0, with usage on stdout and nothing on stderr. `--version` gives exit 0 and a version line. No arguments gives status 2 with usage on stderr. A bogus command gives status 2, and stderr names the command.